Telling which format an encrypted file is in is split up today. The Tarvok 2 code has its own check of the file's opening bytes, and the "is not a Tarvok file" wording is written out as a literal in more than one place. Decrypting should recognise a 1.0 (ZIP) file, a Tarvok 2 file, or neither from the first bytes alone, so the user never has to pick a format. The "not a Tarvok file" message should read the same wherever it appears.

At present `StartsWithMagic` opens the path, reads up to `kMagic.size()` bytes, closes the file and returns `HasMagic` on whatever arrived. A failed open or read just gives false, so a file that cannot be read looks the same as one that is not Tarvok 2. It also answers only "Tarvok 2 or not", which leaves the choice between the two formats to the caller. `DecodeHeader` and `ReadHeader` each return the literal "is not a Tarvok file". I want a single classification in the formats layer that sorts a file by its first bytes into 1.0, Tarvok 2, not Tarvok (including an empty file) or unreadable. For unreadable files it leaves the reason to whichever reader opens the file. Once that exists, `StartsWithMagic` has no job here, so I drop it. Its declaration and any callers still need a look and a switch to the new classification.

The message moves to a shared constant, and both header paths return it, so the wording cannot drift between formats. `HasMagic` stays, because `DecodeHeader` and the short-read branch of `ReadHeader` still use it. A file that is shorter than the header but starts with the magic is still reported as corrupt with "its header is incomplete". Of the short files, only one without the magic gets the shared message. Tests should check that an empty file and a random file are reported as not Tarvok with unchanged text. They should also check that a ZIP-headed file is taken as 1.0 and that a truncated Tarvok 2 header is still called corrupt.